Storing a message source from a file in the user-database blob store reads the whole source into memory before writing it. Large messages can take a lot of memory this way. An uncompressed blob from a regular file should be copied into the database in pieces. A failed store must still leave no partial row.

Right now storeBlob(type, id, stream, size) in the user-DB provider calls ReadBlobStream and hands the full string to the string overload. That overload deflates when Compressing(type) holds, then opens a savepoint. Inside it, it inserts a row with zeroblob(length), writes the bytes with writeBlob, and releases the savepoint, rolling back on an Exception. For an uncompressed blob from a regular file the in-memory copy isn't needed. I can reserve the zeroblob and let writeBlob stream straight from the FILE.

I don't want a second copy of the savepoint and error handling. So I'm factoring it into a private Store(type, id, length, compressed, size, write), where `write` is a std::function that fills the row. The string path passes a lambda that writes the buffer, and the file path passes one that streams from the FILE. The file path only applies when size is known, the type isn't compressed, and fstat reports a regular file. Otherwise it falls back to reading into memory, since compression and unknown lengths need the whole blob. The length must match ReadBlobStream's short-read behaviour: the smaller of size and the bytes left after ftell. Otherwise a truncated file would reserve a zeroblob larger than what gets copied. The log message should report the passed size instead of data.size().

Tests should cover three things. A blob streamed from a file must match one stored from the same bytes as a string. A truncated file must store only its remaining bytes. A failure during write must leave no row behind.